The settings and language-text store is passed around as an untyped `void*` handle. Every caller has to remember to open and close it through free functions, and nothing stops the wrong pointer from being passed or a handle from leaking. The language texts and their session should work with a real, typed store object that owns its file. They should read and write through it, with unchanged results.

Today `LanguageTexts::load` and `save` take a `void*` and call `store::getString` and `store::setString` with it. `LanguageSession` holds a raw `void* store_` that `LoadLanguage` closes with `store::close` before reopening with `store::open` on the language text file, and `close()` closes it too. The type system gives no help here: a frame-settings store, a null pointer or a stale handle all compile. Each caller must also pair open and close by hand. The fuzz harness shows how clumsy that gets, with three open/close pairs around one load-save-reload cycle. Since the store is now a `SettingsStore` class that the header includes, I want `load` to take a `const SettingsStore&` and `save` a non-const reference. Reads then go through the object's const `getString` and writes through `setString`.

Inside `LanguageSession`, `store_` becomes a `SettingsStore` member. `LoadLanguage` still closes it first and clears the TOOL_CLASS section, then assigns a freshly constructed store for the new file. That needs move assignment to release the old handle properly. I'll check the store header for that, and for whether `close()` on a store that was never opened is harmless. `isOpen()` moves to `store_.isOpen()`. The settings `Loader` and `Saver`, the app's `settingsStore()` and the fuzz target change the same way. A test should pin down that save followed by reload round-trips every writable slot, and that the read-only keys are left as they were.